Some filters in the filter list are switched on by just a check box and their fields, but the working model cannot hold such a filter's settings. So they cannot be checked, marked, applied or reset like the hand-wired filters. They should be, with each lookup finding the right filter entry.

Today the working model only knows threshold, replicate and merge through dedicated controls. I want a per-filter optional settings slot, `listed_filters_`. Setting it marks the filter anew through its entry. `checked_filters` and `note_applied_filters` read it, and `reset_filter_controls` and `restart_filters` clear it. To mark, `set_listed_filter` fetches the entry with `filter_list()[static_cast<std::size_t>(id)]`. Indexing by id is only correct if `kFilters` is ordered exactly like the `FilterId` enum. Nothing enforces that today beyond the `static_assert` on the count.

I could search the list for a matching id instead. But the table is fixed, so making `kFilters` constexpr lets a compile-time loop check that each entry's id equals its position. Any reordering then fails the build rather than silently marking with the wrong filter. `FilterInputs` also needs an optional pointer to the untrimmed headers, since the window's matrix may show trimmed names. A test should switch on a listed filter and confirm that its own marks appear. It should also confirm that the filter is cleared on reset.